The Options dialog and the View > Language menu disagree about which languages they offer. The dialog sorts the language files by title, but the menu lists them in whatever order the file system gives. Both places should offer the same choices in the same order: built-in English first, then the language files sorted by title, with the language in use marked.

Today TOptionsDialog and TMainMenus::FillLanguageMenu each build their language list on their own. Both take ListLanguageFiles, which returns the files in file-system order, and both put a hand-made "English" entry in front with an empty file name. Only the dialog sorts the files with localeAwareCompare on the title. Each also has its own copy of the test for the current language, which compares absolute paths with SamePath and treats an empty current as English. I want one place that decides the choices and one that decides which choice is current, next to ListLanguageFiles in this file. The ordering cannot drift again that way, and English stops being a special case at each call site.

I add LanguageChoices, which stable-sorts the files by title and puts English with an empty file name at the front. I also add IsCurrentLanguage. When either the entry's file name or current is empty, it returns true only if both are empty. Only otherwise does it compare absolute paths, so English never matches a real file and vice versa. stable_sort keeps equal titles in their listed order. The dialog and the menu then loop over LanguageChoices, and the QFileInfo include comes here. A test should check that English comes first, that the files are sorted by title, and that the current mark is right for an empty current and for a file path.